Temporary-file handling is duplicated across the code base. Several files each carry their own random-name generator, exclusive create loop, write-all loop and unlink-on-failure cleanup, and these copies differ slightly in their fallbacks and error handling. The directory index writer is one of them. I want one shared way to create, fill, and atomically replace a file, so that every writer behaves the same and failures never leave stray temporaries.

Today dirindex_write pushes the image out with its own pwrite loop that retries on EINTR and then truncates the file to the image size. dirindex_write_file_at first checks the name length and fails with ENAMETOOLONG. It then calls kqfs::create_temp_at from the beneath helpers to get a temporary name and fd, writes the index, closes the fd and renames it over the target. On any failure it saves errno, unlinks the temporary and restores errno. The same pattern appears in the shortcut writers and in the uncache temp file code, and the uncache code has its own temp_name. So I'm moving all of it into a shared support/tempfile module. That module provides pwrite_all, write_all, unique_temp_name, create_temp_beside and a TempFile class with create, fd, close_file, commit and rollback, and it removes the temporary automatically when the object goes away.

I'm choosing an owning object over keeping create_temp_at plus manual unlinking, because the cleanup branches are exactly where the copies drift apart. Callers now pass the prefix explicitly, for example name plus ".", so the generated names keep the separator the old kqfs::temp_name added. Including src/beneath.h and support/fd.h becomes unnecessary in this file. A test should check three things: a failed write leaves no temporary in the directory, errno survives the cleanup, and a successful commit replaces the target with the requested mode despite the umask. Whether TempFile::create reapplies the mode with fchmod, as create_temp_at did, still needs a look.